Each tool asks for its parent process id in its own way. One takes a lambda, one a callback in Uscite, one a virtual on Sistema. That makes the parent-watch loops awkward to test the same way. Parent lookup should go through one injectable process-platform object shared across the tools, so tests can fake a parent change uniformly.

Today Vedetta::Sorveglia takes a std::function<long()> that main fills with a lambda wrapping piattaforma::IdPadre(). It reads the function once before the first print, so that a parent dying right after the first line counts as a change. It then calls it again every lap and passes both values to comune::PadreAndato. The other tools do the same job by other routes. Protocollo uses an Uscite callback, and captorio uses Sistema::IdPadre. A shared piattaforma::Processi reference is the common interface, so Sorveglia should take it directly and not keep a lambda wrapper.

The order has to stay the same: read once before the loop, then compare every lap. main now passes piattaforma::ProcessiDiSistema(). The header comment changes to talk about `processi`, and the header needs to include the processi header. The <functional> include there may no longer be needed; I'll check. A test should use a fake Processi that changes the parent, or reports init, partway through. Sorveglia should then return 0, and it should not return while the parent stays the same.